Saving a compressed memory-mapped file that has not been written to since it was opened should do nothing: it should succeed and leave the file unchanged and not marked as changed. Today it is unclear whether that holds, and the existing test comment about this case is confusing. Reopening and saving an untouched file must not cause needless rewrites.

The existing test creates a compressed vx file with mmsm_create_vx_file. The header counts as a write, so that file is already dirty and can never show the "never written" case. The old comment admits this in a roundabout way. What the test does check is that after one save nothing is dirty, so a second save is a no-op. The case of a file opened fresh and never touched is not covered at all.

I'll reduce the comment to what it really checks. After the existing close_vx_file, I'll reopen the same path with mmsm_open in MMSM_COMPRESSED mode, passing the same 0x8000 and 384 that the later refusal check uses. Then I'll call mmsm_save_file and check that it returns success and that mmsm_was_changed stays false, and close with mmsm_close. If the save path currently marks the file changed or rewrites it even when nothing is dirty, that probably needs a fix in the save code, which I still need to check.